Long numbers do not fit in narrow text boxes: a computed result in exponent form, a sixteen-digit amount or a grouped count. The box either cuts digits off or shows only part of the text, so the user cannot read the value. When a box is not being edited, it should show every digit inside its frame, at any width, frame or face. A number that fits should keep the design font.

At present the Thai text box only brings its font size down. The smallest it goes is 5 points, in steps of a quarter point, and the check is whether the ink fits vertically. Nothing makes a text fit across the box. I want a shared helper in the fonts unit that takes the design font and a `fits` predicate. It tries the font's own stretch first, treating 0 as 100. If that fails, it searches down to the narrowest stretch of 40 by halving the range, which is valid because a narrower face is never wider. Only when stretch 40 still fails does it lower the size, a quarter point at a time, to the smallest of 5 points. If nothing fits, it returns the narrowest and smallest font. When the font's own stretch fits, I leave stretch unset so the design font stays equal to itself. The search is a bisection rather than a linear scan because `fits` lays out text, and that can be costly.

The box also has to change. Its cache key needs the width, with 0 while the box has focus, because an edited line scrolls. The box supplies a `showsWhole` predicate that copies QLineEdit's margins, cursor pixel and bearings. The smallest size the box uses should come from the shared constant. A test should cover the long numbers across several box sizes. It should check that the ink stays inside the frame, that the stretch is 0 or at least 40, that the size is at least 5 points, and that "0" keeps the design font.